The simulator's fault parsing uses the name "spec" (the header sim/fault_spec.h and the parser ParseFaultSpec), but the input is a comma list of name[:count[:delay_ms]] entries. The word "spec" suggests something grander and hides what the --faults argument actually holds. Rename everything so it reads as a fault list. Nothing the user sees changes: the --faults flag, its grammar and its error messages stay as they are.

At present main includes sim/fault_spec.h, reads --faults into a string called fault_spec, and passes it to zvk::sim::ParseFaultSpec. That function splits on ',' and then on ':' and throws std::invalid_argument on bad input. The header comment already calls the input "a comma list of name[:count[:delay_ms]]", so "list" is the accurate word. I am renaming the header, the source file, the parser and its parameter to fault_list and ParseFaultList. A type alias or a forwarding wrapper would keep the old name alive and leave two names for one thing. Callers are few, so a clean rename is cheaper.

In this file only the include, the local variable and the call change. The flag name, the help text and the try/catch that prints "zvk-sim: " plus the message stay as they are. The build files probably list fault_spec.cc and need the new path, which I still have to check. I also need to search for other includes of the old header. The SimFaults test only needs its include and calls updated. Its existing cases already pin the behaviour: counts, default delay, empty input and the rejected strings such as "refuse:1:5" and ",". They should pass unchanged, which shows the rename changed no behaviour.